The dataset benchmark only measures one packet, optionally with a second smaller packet, and always runs the full comparison: load, walk and bare expat. I need a baseline for a run that reads several packets one after another. That means the bare expat parse of each packet in turn on a single thread, with total CPU time, wall time and megabytes printed. The invocation should be `dataset_bench --bare PACKET...`, and the usage message should mention it.

Today main takes one or two packet paths and hands them to Measure, which runs the full set of comparisons and checks the targets. The 1.3x time limit, the 1.5x memory limit and the 11x scaling check all assume one large packet and an optional packet ten times smaller. None of that fits a list of arbitrarily many packets. The figure I want is the cost of bare parsing across all of them in sequence, so that a multi-packet run can be compared against it. Reusing Measure per file would add the load and walk passes and the target checks, which are noise for this purpose. Instead I'll add a separate path that, for each packet, only calls FileSize, Warm and BareExpat, and sums the r.seconds and r.wall values.

I check the sizes and warm every file before any timing starts. An unreadable path then fails early with "cannot read", returning 2, rather than midway through the timings, and every parse starts from a warm cache. The flag has to be recognised before the existing argc check, because that check rejects anything beyond three arguments. It needs at least one packet after --bare, so `--bare` on its own falls through to the existing path, which takes it as a packet path, and the usage message gains a second line. The header comment should also describe the new mode. A quick test should confirm that the printed byte total equals the sum of the file sizes and that a missing file returns 2.